A float option given a number too large even for a double, such as "1e309" or a run of 400 nines, is not refused today. It is quietly taken as a small value or zero, while a number merely too large for a float is refused. Numbers beyond a double's range should be refused as too large too, so the user notices the mistake. Numbers too small for a double should still read as zero.

When from_chars reports result_out_of_range for a float, leadingFloatUsed reads the same text again as a double to tell "too large", which it refuses, from "too small", which becomes zero. That only works while the text fits a double. Past that, the double read also fails, the value probably stays at its start of 0.0, and a huge number ends up on the "too small" side. I cannot take the sign of the magnitude from a failed from_chars, and strtod depends on the locale, so I will add beyondDoubleRange to the formats number code. It reads the text itself and works out the decimal place of the first digit that is not 0: digits before the point count up, zeros right after the point count down, and the exponent shifts the result. If the double read is out of range and that place is above 0, the value is at least 1, so it must be too large.

Edge cases: an all-zero mantissa like "0e999" is zero, not large. Exponent digits are capped at a billion, so "1e99999999999999999999" cannot overflow the counter. "1" followed by 400 zeros with "e-500" must come out small. When from_chars succeeds the function returns false at once, so "1e308" and "35" are never scanned. Tests should pin down each of these, along with "0.001e312" against "0.001e310". In leadingFloatUsed, the check goes before the double fallback.